Channel sealing still depends on libsodium, while the project's other cryptography is moving to OpenSSL. Sealing and opening should run on OpenSSL for both ChaCha20-Poly1305 and AES-256-GCM, so only one crypto library has to ship and be kept up to date. The frames on the wire must stay byte-for-byte the same, so that peers on older builds keep working.

Right now the channel keeps both raw keys in SecretBytes. For AES it also holds two crypto_aead_aes256gcm_state values, which are expanded once through beforenm when sodiumReady() holds, so no record pays for key expansion. I want to keep that property with OpenSSL. Each direction gets one EVP_CIPHER_CTX, initialised once with its key and the encrypt or decrypt choice, and each record then sets only the nonce. Keeping the raw keys would be pointless because the contexts already hold them, and the library wipes them when a context is freed. I forward-declare evp_cipher_ctx_st so the header doesn't pull in OpenSSL, and the header include moves from the sodium wrapper to the crypto one.

There are edge cases. A context can be null if the library isn't ready, if init fails, or if the IV length isn't the 12-byte nonce, so seal and open have to fail cleanly on null. EVP takes lengths as int, so long input is fed in chunks. Because the members are now raw pointers, the destructor must free them, and I still need to check how copying and moving are handled. The tests should pin the exact frames the earlier builds produced, for both ciphers, in both directions, and with fixed identity keys.